Several source files in the wizard and its tests are not laid out the way the project's formatter would lay them out. Examples are wrapped tooltip strings, nested ternaries, long argument lists, a type table and one-line switch cases. Running the formatter over these files therefore rewrites them, and real edits end up mixed with layout noise. The files should be brought to the formatted layout without any change in behaviour, so that future reviews show only real changes.

In the columns dialog, the kTypes table is wrapped by hand with uneven padding. The cmdReading tooltip string is broken between its two literals rather than after the opening parenthesis of setToolTip, at a column the formatter would not choose. The nested conditional in ChooseInto sits on two lines, where the formatter wants each branch on its own line with the `?` marks aligned. None of this affects behaviour. The tooltip is still the same two concatenated literals, the same twelve type names remain in the same order, and the index is still -1 for a missing box, otherwise found by text for kLeaveOut or by data for a real column.

The cause is simply that these lines were written or edited without running the formatter. The fix is to apply the formatter's output, not to invent my own style. Hand-tuning the layout would just drift again on the next run. The same issue shows up in the finish, sheets, dump and server pages and in the end-to-end and plan-type tests, so I reformat those too. One example is the switch in Fitted, whose case bodies move onto their own lines. Another is the aligned trailing comment after spnJobs->setValue.

I need to make sure no string literal is altered while it is rewrapped, because tests compare tooltip and message text. Adjacent-literal concatenation keeps the text identical. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, shows this is layout only.